A text written to a journal may not read back the same. Any ';', CR or LF becomes a space, and characters the code page lacks become a replacement byte. Callers need a way to know the exact text a cell will read back as, for comparison or display, without writing a whole journal. The documentation should also name the real replacement character instead of deferring to "the converter".

The header comment for writeJournal says unencodable characters get "the converter's replacement". The cp1251 module now has its own constant mapping, because a Qt built without ICU lacks that converter. It also defines cp1251::kReplacementByte, a question mark, so the comment should name that constant. Nothing currently tells a caller, such as a test, an undo check or a preview, what a given text turns into once written. Each caller would have to re-implement the separator and encoding rules.

I'll declare writtenText(QStringView) beside writeJournal. It applies the same steps the writer does: field_text::replaceSeparators on a copy, then cp1251::encodeLossy, then cp1251::decode. Reusing those helpers keeps the function and the writer in agreement rather than copying the rules. Tests should pin down that ';', CR and LF each become a space. They should check that a character outside Windows-1251 reads back as '?', that encodable Cyrillic round-trips unchanged, and that the result matches what writeJournal output decodes to.